Esc in a key combo box needs its two behaviours pinned down. With the list open, Esc should only close the list and bring back the item from before, and the window must not see the key. With the list closed, Esc should go on to the window, so a dialog containing the combo can be cancelled.

The existing test opens the list, moves down, presses Esc, and checks four things: the list is closed, the index is back to 1, one Enter was seen, and nothing was committed. It never checks whether the window also received the Esc. That leaves room for two faults. If the combo forwards the key while the list is open, a single Esc would also cancel the dialog. If the combo swallows Esc while the list is closed, Esc from the closed combo could never close the window. The configuration-window test that now focuses ComboCarburante relies on the second case working.

I'll use the new TKeyPresses event filter on Window to count Esc presses that reach it. After the first Esc, which closes the list, the count must be 0. A second Esc with the list already closed must leave DroppedDown false, keep the index at 1, raise the count to 1, and still produce no commits. The filter does not consume the event, so the window's own handling is unaffected. A short comment above the test will state the rule.